A certificate's validity period does not round-trip. When notBefore or notAfter arrives as a GeneralizedTime for a year that the 1950–2049 rule would write as UTCTime, re-encoding the period changes it to UTCTime. That alters the bytes, which can break signatures or comparisons. Each time that was read should be written back in the form it was read in. A time set afresh should still follow the rule.

Today ValidityPeriod::fromBer reads each instant with X509Util::parseTimeBer, and that call throws away the tag it met. toDer then picks the form from the year alone: UTCTime for years 1950 through 2049, GeneralizedTime otherwise. So a GeneralizedTime "20200101000000Z" comes back out as UTCTime. I plan to have the parser report the tag it read and store it per instant as notBeforeForm and notAfterForm. The writer will then take that form, and GeneralizedTime will override the year rule. I don't want a writer that forces UTCTime, because a year such as 2050 can't be UTCTime. So a form of 23 with a year outside the window still falls back to GeneralizedTime. A form of 0 means "unknown, use the rule".

I keep the one-argument overloads so other callers stay the same. The header needs the two form members. I also expect the setters to reset the form to 0, so a re-set instant follows the rule again, and the copy constructor has to carry the forms across. Both points need checking. While I'm here, I'm moving the shared tag constants into a common tags header. Tests should pin down mixed-form periods round-tripping exactly, copies keeping their forms, setNotBefore reverting to UTCTime, and toDer across each form and year edge.